On Windows, a file this code has just placed can stay hard to open for a while. The held lock keeps the temporary's write-and-delete handle open, so any program that opens the file while sharing only reading (most readers) gets a sharing violation until that handle is closed. Listing a held folder also re-opens it by path, which the holder's own sharing may refuse, so the listing comes back empty. Placed files should open like any other file once writing is done, and a held folder should list reliably, while temporaries stay protected from cleaners.

Today the protection against other copies' cleaners is a byte-range lock on the temporary. In ReplaceFileContents the lock is taken with LockTemporary directly on the writer's handle, which is opened with GENERIC_WRITE | DELETE. HoldTemporary, used with Folder::CreateTemporary, locks the writer's handle and returns a DuplicateHandle copy with the same access. Either way, the handle carrying the lock has write and delete access. Once the file is renamed into place, anyone opening it with only FILE_SHARE_READ is refused, because an open handle with write access conflicts with that sharing. Only dropping that handle clears the conflict, and dropping it also drops the lock.

I want the lock to live on its own read-only handle. HoldTemporary will get the path of the writer's handle with PathOfHandle and open that path again with GENERIC_READ and full sharing, using FILE_FLAG_OPEN_REPARSE_POINT. It will compare InfoOfHandle of both handles with SameFile so that a name taken over in the meantime is never locked. Then it locks the reader, keeping the existing retry on ERROR_LOCK_VIOLATION and giving up after 101 tries. Every failure path must close the reader. After the writer closes, what remains is a read handle sharing everything, and that does not block ordinary readers. I'm not duplicating the writer's handle with reduced rights: a duplicate is the same file object, and its original access is what counts for sharing. The DELETE right also goes from both temporary creations. The rename is done by path through RenameOver, which probably does not need the writer to hold DELETE, but I still need to confirm how RenameOver opens the source.

ReplaceFileContents should go through HoldTemporary too instead of keeping its own lock call. That function takes a descriptor, so the created handle becomes a descriptor via DescriptorOf, and I throw with errno if that fails. A small UniqueFd class closes descriptors with _close, which needs io.h. It holds both the writer and the returned lock, and it skips closing when the value is -1. The writes, the attribute copy and the flush keep working through HandleOf(file.Fd()). A -1 from HoldTemporary means no lock, which matches how the old LockTemporary result was ignored here.

ListDirectoryAt currently turns the folder handle back into a path and lists that path. That opens the folder a second time, and the holder's sharing may refuse it, leaving an empty listing. Reading through the handle itself avoids this. GetFileInformationByHandleEx with FileFullDirectoryRestartInfo starts the enumeration, FileFullDirectoryInfo continues it, and each buffer is walked by NextEntryOffset. FileNameLength counts bytes, not characters, and "." and ".." must be skipped. The loop ends when the call fails, normally at the end of the listing. Any other error also ends it quietly and leaves a partial list. This needs the directory handle to have list access, so I should check how directory descriptors are opened.

For edge cases: the path from PathOfHandle may name a different file by the time it is reopened, and SameFile covers that. A reparse point at that name is opened itself, not followed. Entries use AttrOf on the returned FileAttributes, as the path listing presumably did.

Tests should pin down three things. After a replace, and with the writer closed but the lock still held, the placed file opens with GENERIC_READ and only FILE_SHARE_READ. IsAbandonedTemporary still reports a held temporary as in use. ListDirectoryAt on a folder that another handle holds without shared deletion returns every entry and never includes "." or "..".